Some case labels in the fault-applying switch of `ApplyFault` put the label, the statement and the `break` on one long line. `NoiseBefore` and `AutoSend` are written that way, while their neighbours such as `DeviceText` span several lines. These should follow the project's formatting rules so the switch reads consistently and a formatter check passes without noise.

In `ApplyFault`, the `NoiseBefore` case appends the fault's bytes to `first.bytes`, and the `AutoSend` case queues an auto-send frame in `plan.sends`. Each is crammed onto one line with its `break`, and both lines run long. `DeviceText`, which sits between them, already puts its statement and `break` on their own lines. The same formatting sweep probably touches other files as well, such as lambda bodies and if/else chains that get broken onto separate lines.

I will split these two cases so the statement and the `break` each sit on their own line, matching `DeviceText`. I will leave `Split: break;` and its comment on one line because it is short and has no statement. Only whitespace changes, not behaviour, so no new test is needed. The existing fault tests should still pass, and the formatter should report nothing for this file.